The language tags 2000 (Russian) and 2001 (English), and the defaults key "Lan", are written out as bare literals in many places: the story titles, the stage narration lookup, the menu buttons, the world setup, the window title and the asset-export tool. A reader has to know what the numbers mean, and the copies could drift apart. Every place should name the language it means through one shared definition.

In this export tool, `englishTitle` picks the title whose identifier starts with "s1layer" and whose language equals 2001. `titlesTable` writes "en" for 2001 and "ru" for anything else. A comment in `allRecordings` explains the "Cn" recordings by saying that language 2001 shows English text. The same 2001 appears in `KstStage::narrationSoundForStage`, in the menu-part tags and in the game-layer button tags. The 2000 appears in the title list and in the default written in `lumoWorld::setUpLanguage`. They all mean one thing. I plan to compare against `lmStageInfo::kLangEnglish` here and include `lmStageInfo.h`, since that class already holds the current language tag.

I keep the comparisons exactly as they are. Only an exact English match gives "en", and everything else still falls to "ru", so titles with an unexpected tag are handled as before. Reworking the `titlesTable` expression may change how it wraps, but not its output. The other files need the same substitution: the title list, the stage narration choice, the menu parts, the game-layer tags, the demo narration call, and the "Lan" key in world setup, window title and menu. The comments there should say "English" instead of 2001. The values must stay 2000 and 2001, because users' saved defaults hold them. A test should check that the titles table still writes "en" and "ru" for the four titles, that `englishTitle` returns "Ryzhik and the Little Star", and that `narrationSoundForStage` still picks soundsCn for English.